The test-data helpers that build sample values (the `reals` initializer list and the type switch in `make_data`) don't match the formatting the rest of the project uses. The initializer is packed into hand-aligned columns, and each `case` puts its `return` on the same line as the label. The code formatter would lay both out differently, so a format check or reformat of this file produces noise unrelated to any real edit. I want these two spots laid out the way the formatter expects, with no change to what values or bytes are generated.

Right now `reals<T>` seeds its vector from a brace list of nine values: zero, negative zero, 1.5, -2.25, max, denorm_min, positive and negative infinity, and quiet NaN. The list is squeezed into three lines with manual column padding. `make_data` dispatches on `type` to `fill` with either `integers<...>` or `reals<...>` of the matching width. Every `case` keeps its return on the label line, and `FloatVAX32` falls through to `FloatConvex32`. Nothing in this behaviour is wrong. The trouble is only layout: the project's formatter settings probably disallow short case labels on one line and won't keep the hand-packed initializer, so this file keeps differing from formatter output.

The fix is mechanical. I'll put one element per line in the `values` initializer, in the same order. I'll also move each `return fill(...)` onto its own indented line under its `case`. I considered a formatter-off guard to keep the compact table look. I'm not doing that, because it creates a second style to maintain and defeats the check. Rewriting the switch as a table of function pointers would be a behavioural refactor, which goes beyond what is wanted here.

The things to keep intact are subtle but easy to check. The element order in `values` matters, because the loop after it appends from `values.size()` and `resize(count)` truncates. Reordering would change which special values survive for small counts. The `-0.0` literal stays as it is. The empty `FloatVAX32` case must still fall through to `FloatConvex32`'s return of `integers<uint32_t>` with `false`. The `default` case keeps `integers<uint64_t>` with `false`. Each call's boolean argument stays the same as before, true for the real IEEE and integer types.

No other code needs to change for this, though I should probably run the formatter over the whole file in case other spots drift too. Existing tests that use `make_data` should pass unchanged. If anything is worth pinning down, it is that the generated byte buffers for every type and both byte orders are identical before and after, especially for small counts where the leading special values dominate. The check that really matters afterwards is a formatter dry run reporting no diff for this file.